The statistics panel picks its title from a shared enum of search kinds, Search_Mode, and a matching table of title strings whose order has to line up with it. Every new search page means editing that enum and the table in step, and a slip shows the wrong title. Each search should carry its own panel title, and "no search active" should mean there is no match filter at all.

Right now the Even/Odd page sets search.Mode to either Even_Odd or Even_Odd_Second, depending on tag, and its match lambda passes that mode to matches(). matches() only uses it to decide between the first and the second number set, together with tag_. The display code clamps the mode to an index into kModeTitles, and Active() means "mode is not Ball". So the enum carries two things, the title and the first/second choice, and both live far from the page that knows them. I'm removing the enum. The page sets search.Title to "Even/Odd", and the lambda captures a plain bool `second = tag != 0`. matches() becomes matches(bool Second, ...). The condition becomes !Second || tag_ == 0, which keeps the old meaning, because Even_Odd was exactly the tag == 0 case.

The same reshaping is needed in the Sum and Machine pages, the Active_Search header, where Active() becomes "Match is set", and Show_Statistics, which takes the search or null. The other search pages that set search.Mode need a look too. A test should check that the title reads "Even/Odd" for both combos, and that the second-set combo still filters by sets[1]'s even/odd split.